The main window has only two pages, Details and Logs. Past runs are already kept in a run history file, but someone who opens the window cannot see them: to find out how recent backups went they have to read the log or use the command line. Add a History page to the main window's tabs that shows the recorded runs, newest first. It should be filled as soon as the window opens, and it should update by itself when a run ends, without another click. When nothing has been recorded yet, it should say so plainly.

Right now TFrmMain::BuildWindow puts two tabs on AdvOfficePager1, "Details" and "Logs". FormCreate fills the Logs page through LoadCurrentLog, but only when the window is neither hidden nor a pre-check. RunEnded flushes the pending lines and does nothing else. The run history is already written to HistoryFilePath() and can be read back with THistory in Read mode. What the window lacks is a view of it. The usage text also needs a line that names the history file, next to the other paths it lists.

I'll add a third tab, "History", that holds a read-only QTextBrowser called HistoryView. It will show the HTML that HistoryPageHtml() from uHistoryCommands builds. I'm reusing that renderer instead of building a QTableWidget in the window, so the page and the command-line side show the history the same way and there is one formatter to maintain. The page is narrow, so I'll turn off line wrap and set a nowrap stylesheet on the table cells. A table that scrolls sideways is easier to read than cells broken word by word. Links must not navigate away from the page, so setOpenLinks(false).

A single RefreshHistory() method does the filling. FormCreate calls it inside the same hidden/pre-check condition that guards LoadCurrentLog, and RunEnded calls it after ShowPendingLines. RefreshHistory returns early when switches_.hidden is set, because a scheduled start that runs hidden has nobody to look at the page and shouldn't pay to render it. On a fresh machine the page has to read "No run recorded yet" instead of coming up blank.

The tests should check that the pager now has three tabs and that the third is titled "History". On a sealed environment the view should start with "No run recorded yet". After two clicks on btnOK, THistory should report two runs, and the page, with no further action, should contain "Rotation" and "Last runs" and show the newest run's RunResultText exactly twice. I expect that to be once in the summary and once in its row, but I still need to confirm how HistoryPageHtml lays the page out. Finally, a second TFrmMain opened afterwards should show the same text, which proves the page is filled when the window opens.